The "dd.MM.yyyy" date format is written out by hand in many places: acts, licence warnings, version captions, statement messages, and value-to-text conversion. I want all of these to format dates through one shared place. The output should stay the same, and the format should be defined once so it cannot drift between features.

In this file, storedDateText turns a non-null variant into its date text. statementText quotes QDate values when it builds a statement for messages. Both call toDate().toString with a literal "dd.MM.yyyy". The same literal is repeated in the licence warnings, the version caption, RunInputs::ReceptionDateText, the act headers and ValueText. I will add a small common header whose DateText takes a QDate. Every one of those call sites should use it, including any I find beyond these. A project-wide constant for the format string would also work, but a function reads better at each call site.

The null check in storedDateText stays, so a null value still gives an empty string. In ValueText, the date-time branch that includes a time of day stays an explicit "dd.MM.yyyy hh:mm:ss". A test should confirm that DateText returns a known date as dd.MM.yyyy and that the text of existing messages is unchanged.